A batch that rewrites playlist contents can only write each new file at the moment it may replace the old one, so all writing and syncing happens late, at that step's turn. The new content should be written and synced ahead of time, while the file itself stays untouched until the replacement is allowed to happen.

Today `FileReplacement::Finish` does everything in one call. It writes the contents to the temporary file with the old mode and owner, fsyncs it, closes it, and then calls `PutInPlace` to rename it over the file. When the file has further hard links (`inPlace_`), it writes in place instead. A step runner that wants to prepare content early has no way to stop between the sync and the rename. I am splitting the non-in-place path into two parts. `Stage` does the write, sync and close, and calls `Drop` when any of them fails. `Commit` does `PutInPlace`, calls `Drop` on failure, and clears `temporary_`. `Finish` becomes `Stage` followed by `Commit`, so its callers keep the same behaviour.

`Stage` refuses with EBADF when there is no open fd or when the file is written in place, because a hard-linked file cannot be prepared aside. The caller has to check `WritesInPlace` first. `Commit` refuses with EBADF when no temporary is pending, which also covers a second `Commit` after a successful one. Tests should pin down several things. The target stays unchanged after `Stage`. `Commit` renames the temporary over it. A replacement dropped between the two halves leaves no temporary behind. A double `Commit` and `Stage` on an in-place replacement both return EBADF.